Some lines in the test sources and in the note-saving code are longer than the project's column limit, or are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces changes, so a formatting check fails. I want the code rewrapped to match the formatter's output, with no change in behaviour.

In this test file, the cleanup calls to ConexionLocal.ejecutar pass their QStringLiteral argument on the same line. These are the DELETE on sys_parametros for par_id 400 and 401, and the DELETE on nve_nota_venta_mov inside the qScopeGuard. Each line runs past the column limit. The fix is to break after the opening parenthesis and put the literal on its own indented line, which is what the formatter emits. Splitting the SQL string itself would put a join in query text for no gain, so I keep each string whole.

The same pass touches other files: the QCOMPARE chains around ConexionLocal.consultar, the argument lists in GrabarNotaVenta, the std::make_unique for SysNuevo, QTest::newRow rows, and the error text in noControlado. Token sequences stay identical, so the check is simple. The tests should still build and pass unchanged, and the formatter should report nothing left to do.